The editor's main screen polls the processor on its own free-running 70 ms timer. That timer keeps waking the program on a schedule unrelated to when the screen actually redraws, so the program wakes more often than needed. The polling should stay at about 70 ms, but each tick should ride on the screen's own refreshes while the screen is shown. The program should then wake no more often than the display does, and polling should stop cleanly when the editor is torn down.

Today MainEditorComponent privately inherits juce::Timer. It calls startTimer (70) in its constructor just before fullRefresh, and stopTimer at the top of its destructor. timerCallback is the override that reads the change flags, the internal-value list, the step and transport state and the mouse. refreshTick forwards to it. The timer fires independently of painting, so each tick is an extra wake-up on top of the screen's redraws.

I will drop the Timer base and make timerCallback a plain private method. A DisplayRefreshClock member will drive it at a 70 ms period, with a lambda that calls timerCallback. The intent is that the tick is taken together with the screen's refreshes while the screen is shown. How the clock behaves when the screen is hidden still needs a check in its implementation. I declare the clock as the last member. Members are destroyed in reverse order, so it goes first and stops before any control or display it reaches is destroyed. That replaces the explicit stopTimer call, so I remove both startTimer and stopTimer. I considered keeping the Timer and only changing its interval, but that would still wake the program on its own schedule.

refreshTick keeps working as a manual entry point, so only its comment changes. The header comment and the refresh file's comment should now describe a tick taken with the screen's refreshes. Tests should check three things: ticks still land about every 70 ms while the editor is visible, no tick arrives after destruction begins, and refreshTick still runs one pass on demand. I am making wave-display painting cheaper in the same pass, but that is separate from this.